The six-character E8 adjustment text is built in several places. Some of them call a console helper, and others repeat the hex concatenation inline. The rig task also ignores refusals when it starts line operations, so a lost request could be paired with another request's answer. Encoding should have a single home, and a refused start should fail loudly.

Right now clsConsole::E8Text builds the text as IntToHex2(command) + IntToAsciiHexStr(value). The rig's FlushOutbox uses it. Elsewhere the same text is spelled out by hand: the reading request in ReadReading, and the rate-switch frame in the clone sequence's task. The encoding belongs to the clone protocol next to clonecmd::kAdjust, not to the console. So I move it into the clone codes header as a free function, E8DataText, implemented beside the sequence. I update every caller and drop E8Text from clsConsole. In this console test, that means including the clone codes header and checking E8DataText against the expected texts. The cases and expected strings stay the same.

The rig task also throws away the results of easyCloneRead, easyConfirmIdentity and easySendE8ReqAnswer. A non-zero result means the line was busy. The task would then wait for an answer that belongs to some other request. I wrap these calls in a Started check that throws std::logic_error, because it is a program fault. FlushOutbox already returns on refusal and keeps the outbox intact. A rig test should pin two things: a refused start throws, and a queued adjustment is sent exactly once after the line accepts it.